Reading our own memory through process_vm_readv makes a getpid system call on every read. On hot paths that issue many small reads, this is a needless syscall each time. The process id should be fetched once and reused for every later read. The result must stay correct after fork, so a child process reads its own memory and not its parent's.

Right now vdsys_read_own_memory passes getpid() straight to process_vm_readv on each call, as long as processVmReadvDenied is still false. After the first EPERM or ENOSYS we stop trying process_vm_readv. Until then, every read pays for two syscalls when it only needs one. The obvious fix is to store the pid once. A plain static initialised from getpid() at load time is wrong, though. After fork the child would keep the parent's pid and would read the parent's address space. So I'll keep the pid in an atomic where 0 means "not known yet," and fill it lazily in a small currentPid() helper. I'll register a pthread_atfork child handler that resets it to 0. That handler runs in the child right after fork, before user code, so the child's next read fetches its own pid.

Relaxed ordering is enough. Two threads racing the first fill both store the same value, and a pid is never 0. The atfork registration is done as a namespace-scope initializer, so it needs pthread.h. A test should fork after at least one read has cached the pid. In the child it should read a local value that differs from the parent's and check that the child sees its own data.